While a FileStream holds a file open, other writers cannot open that file, or the stream does not see what they add. Opening should share the file for both reading and writing. Other processes can then append to a file the stream is reading, and the stream should see the new length and the new bytes.

The existing tests cover read-only refusal and closing. Nothing checks how the stream opens the file with respect to other handles. On Windows in particular, an open that grants no write sharing makes a second writer's open fail while the stream holds the file. The stream's open probably needs to allow shared read and write access; how open calls the platform still needs a look. I could drop sharing entirely, or reopen the file on each read, but both lose the property wanted here. So I am changing the sharing mode only.

The test should pin down the whole chain. The stream opens a ten-byte file. A std::ofstream in append mode, using nativePath, must then open that same file, with a clear message if it is locked out, and write two bytes. After that, getTotalLength must report 12, not a cached 10. Seeking to position 10 and reading 2 bytes must return exactly those bytes. That also shows the length is queried fresh rather than stored at open time.